The listings end-to-end test still pulls its fixture from the old shell test folder. It also reads the home page off the login controller. Shared fixtures are moving to a common support folder, and the home page should be reached through the app fixture. This keeps the test building and keeps it from depending on login internals.

Right now the test includes AppFixture from tests/shell. After login it waits until login->homePage() is set and the window's top view controller is login->nav(), and then it takes the HomePageViewController from the login controller. Other tests are switching to tests/support for PhoneFixture, and shell code like Color16 is moving to shell/common. So this include has to follow AppFixture to its new place, or the test stops compiling. I'm also moving the home-page lookup to app->homePage(). The app probably owns the home page now, so the test shouldn't reach into the login screen for it.

I keep the wait condition as it is apart from that lookup. It still requires the top view controller to equal login->nav(), and the timeouts stay at 10000 ms. I still need to check that app->homePage() is exposed on the fixture and returns null until login finishes. Otherwise the QTRY condition could pass too early. The rest of the flow stays the same: the on-sale button, the served rows, and selling through the row button and the alert.